When a line in landrix.setup is refused, the "Incomprehensible input" error gives only the line number. It never says which word could not be taken or why. The message should name the word and the reason, such as "more than one output option begins so" or "no such output option", so users can fix the setup file without guessing.

Today an OUTPUT line with an ambiguous abbreviation like "ave" produces the bare error "Incomprehensible input 2 in landrix.setup file", then an echo of the line, "OUTPUT ave". The reader knows which word failed and why, but it drops that knowledge. I want to append " -- cannot take \"word\": reason" to the same error line. I'd rather not add a second error line, because the echo line already follows and tests index console lines by position. Keeping the text on lines[2] leaves the echo on lines[3] and only extends the existing message.

The reasons have to tell apart an ambiguous prefix ("more than one output option begins so") from an unknown name ("no such output option"). The run still has to end without registering a request, so RSUCount stays 0. Tests should pin the exact message text for the ambiguous case, and other suites probably check the same wording too.